When the counter keeps, on disk, which address started each session that has no station number, a restored backup must not inherit those records from the file it replaces. Otherwise sessions in the restored file would be wrongly tied to stations. The restore should drop what was kept for the old file.

RestoreDatabaseFrom already drops the session ends waiting for the replaced file through ForgetWaitingEnds, and it only warns if that fails. The session owners are now kept on disk for the database that was open when the server started. They are keyed by booking number and checked against the file's path and salt. Those booking numbers mean nothing in the restored file. If they are left in place, a restored session could look like it belongs to some address it never came from. I add a call to ForgetSessionOwners(database) right beside ForgetWaitingEnds, before the restore plan runs, and give it the same kind of warning.

A failure to forget should not abort the restore, which is why I only warn. The restore path in the test expects SessionOwnersFile() not to exist afterwards. That pins down that after a restore, nothing is kept for the restored file.